Turning the entered wedge parameters into the numbers the analysis uses is one fused step today: it parses the text fields and checks the physical limits together. Callers that already hold plain numbers, or that only want to parse, cannot reach either half alone. Parsing and physical checking should be separate steps that callers chain explicitly. The error messages, the order in which fields are reported, and every computed safety factor must stay the same. The joint-strength tests, including the random wedge generator, must build their numbers through the new route and keep passing.

Today `readWedgeNumbers(params)` takes a `TWedgeParams` of entered text and returns `WedgeNumbers`. The model code drives this from a `PhysicalParameters` table that pairs each `WedgeNumbers` member with its Chinese and English labels, a must-be-positive flag and its data field name. Because that code includes "model/numtext.h", text conversion and the physical checks live in one place. The cause of the trouble is that coupling: nothing can produce checked wedge numbers without starting from text.

I am splitting it. `parameterNumbers` turns the text into a numeric `BlockParameters`. `wedgeNumbers` applies the physical checks and produces `WedgeNumbers`. Each table entry gains a `BlockParameters::*given` member pointer, so the one table still drives the per-field checks and keeps the labels and order together. The model file no longer needs the numtext header, so text handling probably moves wholly into the parsing step. I am not adding a convenience wrapper under the old name. Chaining the two calls at each site keeps the split visible, and the test files can carry that verbosity. The same reasoning applies to `account`: its test callers now call `computeSafetyFactor` on the chained result directly.

In this file the edits are mechanical. `someWedges` builds each random wedge from `wedgeNumbers(parameterNumbers(exampleParams()))` and then scales the water pressures as before. The three joint-strength tests that build `n` change the same way. Other test files need the same treatment, including their `exampleNumbers` helpers and the `account` error helper. The existing tests are the guard. The reference factor text "1.18912355743381" must still match. The "Floating point overflow" message must still appear for huge pressures. The ReadWedgeNumbers test must still report the first bad field in conversion order, which now depends on parsing failing before any physical check runs.